The wave output test for tags written after the audio depends on ffprobe reading the trailing INFO list back and printing the title, artist and track exactly. That ties the test to an external tool's behaviour rather than our output, so the test should rely only on our own byte checks. The file's opening comment should also mention that trailing tags are covered.

In TagsFollowTheAudioAndStayBehindItWhenAppending, the test already checks the bytes directly. The file's size is exactly the plain output's plus the LIST chunk's. Everything after the first eight bytes matches the untagged file, and the RIFF size at offset 4 equals the file size minus 8. On top of that, it runs ffprobe over tagged.wav and expects "TAG:title=Tïtle", "TAG:artist=A; B" and "TAG:track=7". That assertion tests how ffprobe reads an INFO list placed after the data chunk, how it maps INFO ids to tag names, and how it handles the non-ASCII title. Those depend on the ffprobe build, not on our writer.

I am dropping only that ffprobe expectation and keeping the size and byte-equality checks, which pin the layout. The disk-full part that follows stays as it is. The header comment lists what the file covers, so I am adding "tags after the audio" to it. Whether an external reader picks up trailing tags probably belongs in a separate, tolerant check, if anywhere.